PCI name lookup from pci.ids only goes as far as vendor and device names, and it scans the whole database on every call. We now report more per PCI function, including a GPU's or disk's PCI address, so we also need the subsystem (board) name and the class and subclass names, the same ones lspci prints. Repeated lookups over one database should not each walk the entire file. Lookups must stay correct on malformed or oversized databases, and the new names must match lspci on a real installed pci.ids.

Right now `id_lookup(db, vendor, device)` walks the pci.ids text from the top on every call and returns the vendor name plus an optional device name. Several places now gather PCI details per function: GPUs carry their PCI address and driver, and disks carry a driver and controller address. Each of those wants more names from the same database. Doing a full walk for every name and every device multiplies the cost, and subsystem and class names are not available at all yet.

I plan to index the database once. Top-level lines are either a vendor ("1234  V") or a class ("C 01  ..."), so a single pass can record where each block starts. A lookup then reads only the block it needs. Vendor/device lookups, subsystem lookups (the doubly indented "1462 5110  Board Name" under a device), and class/subclass lookups all take the database and that index. I want to keep the plain whole-walk `id_lookup` as the reference and check the indexed one against it on every existing line-rule case. That catches any drift between the two in device name and whether a result exists at all.

The index has to be bounded. I am capping it at `max_indexed_blocks`, which is more blocks than a real database has. Past the cap the index is marked not `complete`. In that case vendor/device names still come from the whole walk, so a huge file with the vendor placed after thousands of filler blocks still resolves the device. Class lookup returns nothing instead of trusting a partial index. The test builds a database one block past the cap and checks both of those behaviours.

There are several edge cases to pin down. A subsystem line with ids but no name gives no name. A subsystem listed under a different device of the same vendor must not match. Class ids appear in lowercase hex ("0c"), but callers pass 0x0C. A class whose subclass is not listed returns the class name with no subclass, and an unlisted class returns nothing. Prog-if lines sit one level deeper under a subclass ("\t\t01  AHCI 1.0"). They must not be read as subclass 01, so looking up class 01 with subclass 01 has to give no subclass.

For agreement with the real world I will check against lspci where it is installed. lspci can read a dump file with `-F` and a chosen database with `-i`. So I can write 64-byte standard config headers with little-endian vendor, device, subsystem ids and the subclass/class bytes at 0x0A/0x0B, then parse the quoted fields of `-mm` output. lspci's conventions need handling. An unlisted subclass prints as the class name with " [ccss]" appended, which our subclass-or-class name must equal with or without that suffix. An unfound subsystem prints "Device xxxx" or is empty, and then ours must be nothing. The cases I want are an I350 under Intel's and Dell's subsystems, a SATA controller whose subsystem is not listed, virtio and xHCI with QEMU's subsystem, a subclass pci.ids lacks, and a bridge with zero subsystem ids. The test skips when pci.ids or lspci is missing.

Beyond the test file, the pci_names header and implementation need the index type, the lookups and the cap. The collectors that now fill in PCI addresses and drivers will probably call these lookups. Their call sites still need a look to make sure each builds the index once per database rather than once per device.